Decoding a progressive JPEG at 1/8 scale in the DC-only preview mode still uses a lot of memory. libjpeg keeps all 64 coefficients of every block until output, though a component shown one pixel per block needs only its DC value. For a 48-megapixel photo that is some 150 MB. Files with restart markers also have their unneeded AC scans decoded, not skipped. I want 1/8-scale decoding of such files to use far less memory and to skip those scans even when restart markers are present. The picture must come out unchanged, and libjpeg's memory limit must still be respected.

When the decoder runs in DC-only mode today, it turns on buffered_image and turns off block smoothing, then leaves coefficient storage to libjpeg's own memory manager. That manager requests a full virtual block array per component, 64 JCOEFs per block, padded to whole MCUs. The scan filter in the `unused` lambda already passes over AC scans whose components all have DCT_scaled_size 1. But it refuses whenever restart_interval is nonzero, because libjpeg expects the markers in order. So the AC data of those components is never needed, yet room for it is reserved, and for restart-marker files it is even decoded.

My plan is to take over request_virt_barray and access_virt_barray on cinfo->mem before jpeg_start_decompress. Then every component's block array comes from us. For a component with DCT_scaled_size 1, I hand libjpeg a row table whose rows lie one JCOEF, 2 bytes, apart, with 64 rows sharing one stored row of blocks. Each block's DC coefficient gets its own slot. The other 63 coefficients overlap the neighbouring rows' DC, which is acceptable only because they are never written or read. The last of the 64 rows starts 126 bytes in, so a compact stored row needs one extra block. Row 0 keeps a full stored row of its own, because a scan that is passed over still has its first block decoded from the missing data.

I could instead keep using libjpeg's allocator and only shrink the request, but it cannot give the overlapping layout. I also want the memory to come from mmap: it is zero without being cleared, and with MADV_HUGEPAGE on an aligned region it can use huge pages. Even the subsampled colour of a 24-megapixel photo takes 24 MB, so faulting it in 4 KB at a time is costly. Under AddressSanitizer I fall back to calloc, so any access past the blocks is still reported.

The allocations must count against max_memory_to_use: I subtract the bytes plus the row table, and fail with JERR_OUT_OF_MEMORY when they would exceed it. The access function must bounds-check first and count against the array's rows, and check that the pointer is one of ours. As I understand it, the coefficient controller requests one array per component in order, so I index by a running count and error out beyond num_components. Whether libjpeg's realize_virt_arrays ignores arrays it never recorded still needs a look. The destructor has to munmap, or free under the sanitizer, each array and its row table.

Arithmetic coding breaks the layout, because a skipped arithmetic scan decodes zeros into every block, where compact rows have no room. For those files I keep whole blocks by not installing the hooks at all. With restart markers, libjpeg probably finds the next marker missing at each interval's end and treats the rest of the scan as empty. So no AC scan of a one-pixel-per-block component is decoded past its first block, and I can drop the restart_interval condition from `unused`. The compact storage depends on exactly that, so the comment there should say so.

Tests should decode progressive files at 1/8 scale, both with and without restart intervals, in 4:2:0 and 4:4:4. The output must match a decode that keeps whole blocks. They should also cover an arithmetic-coded progressive file, and a too-low memory limit, which must fail with an error rather than crash. Running the same cases under AddressSanitizer should show no access outside the allocated blocks.